Several engine classes (graphic objects, colour functions, symbols, effect lists, fonts) each keep their own hand-written, process-wide doubly linked list of live instances. Every copy repeats the same linking and unlinking by hand, with slightly different checks, so a fix to one does not reach the others. For graphic objects, I want registration and removal to use the same shared behaviour as the other classes, with the same outcome: newest first, gone on destruction. The graphic-object base file also builds every concrete shape type itself. That creation code belongs elsewhere, so the base no longer depends on derived shapes.

Today TGObject keeps a file-level head pointer, g_first_object, and threads instances through next_ and previous_. LinkAtHead pushes onto the head. The destructor unlinks by hand: it patches the predecessor if there is one, otherwise it moves the head only if this object is the head, and then patches the successor. First returns the head. The same pattern appears, each written a little differently, in the colour function, symbol, effect list and font code. That is the reason to share one list type instead of fixing each copy separately.

I plan to hold a ProcessList<TGObject> at namespace scope and route LinkAtHead, the destructor and First through PushFront, Remove and First. Unlike the colour functions, graphic objects take no lock, so the plain default list should do. The colour functions need a function-local static because a recursive mutex cannot be constant-initialised and colour functions may be made during static initialisation of tests. I should still confirm that the unlocked list can be constant-initialised, so that objects made during static initialisation are safe. The next_ and previous_ members in the TGObject header probably become redundant. Code that walks the list directly, if any, will need to use Next().

There is one edge case to keep. An object is linked only when LinkAtHead is called, which currently happens in Create, so a TGObject can be destroyed without ever having been linked. The old destructor copes with that, and Remove must too, without disturbing the head. I need to check how the shared list treats an unlinked element.

The same work removes TGObject::Create and its MakeObject switch over object_type codes, along with the includes of shape_objects.h and page_object.h. That switch is the only reason the base file knows about TRectObject, TPageObject, TFreeObject and the rest. The factory probably moves next to the derived types, and callers of TGObject::Create need a look. Tests should pin down four things: newest-first order from First; removal of head, middle and tail; destruction of a never-linked object leaving the list intact; and an empty list reporting null.